The experiment windows find their settings fields through hand-typed strings such as "E_valFrom", "E_valTo", "E_incre", "Lbl_proceed", and timer names like "Timer2". The sweep runner, the stability experiment and the settings-box builder each spell these names on their own. A typo, or a window that uses the wrong timer, only shows up at run time. These fields should be reached through typed handles. The names that the widgets and the --exp option rely on must keep working and must still resolve to the same fields.

Right now AddSettingsBox creates every edit, label and timer under a literal name. SettingsBox hands over the timer and the repetitions field as the strings Timer and RepetitionsName. SweepRunner and StabilityExperiment then read those same literals through fields_.Int, controls.Int and SetText. Nothing connects a name to the field behind it, and the timer name is just whatever each experiment writes. I want ExperimentControl handles, the same way the main window already uses world::MainControl::StopStep. That means AddSettingsBox registers each field through an id-taking fields.Add, and SettingsBox carries Timer and RepetitionsField as ExperimentControl values instead of strings.

I am not renaming the strings or dropping them. The widgets and --exp still address fields by name, so each handle has to map to its legacy name. Get(ExperimentControl::ValueFrom) and Get("E_valFrom") should return the same object. Names that no handle covers, like the stability window's E_thirdFrom, Cb_acti3d and E_thirdIncre, stay on strings for now. The edits drop the IntegerEdit name argument and go through MakeEdit with an empty name and NumberKind::Integer, which means the id is what supplies the name.

The test has to pin down several edge cases. A field added by plain name before any handle, such as E_clusterT, must still be readable through world::MainControl::ClusterThreshold. A window that holds StabilityTimer should report Timer5 as present and GrowthTimer as absent. The repetitions field only exists for the id that was chosen, so RoundsPerValue is present while CalculationsPerValue is not. Once a field is removed by name, Has by handle must return false and Get must throw std::out_of_range. The existing sweep fixture also has to switch to ParameterSpaceTimer instead of "Timer2".